The bilinear pass-filter formulas live twice: once in the engine's double-precision section designs and again in the editor's EQ coefficient calculator (CEQCoefCalculator). The two copies can drift apart. I want each design to exist once, with both callers getting identical sections, while each keeps its own pre-warping.

Today this header exposes clampNormalisedFrequency, prewarp, and whole designs such as HighPass1 and LowPass1 that take a sample rate and frequency. Every one returns a normalised record with a0 = 1. Because the whole design is one function, the editor's calculator cannot reuse it: it pre-warps differently. So it probably carries its own copy of the same section arithmetic. That duplication is the cause of the drift risk. I could make the full designs configurable with a pre-warp mode. But the seam the code already suggests is K itself. So I expose the section builders taking K (and damping for second order), un-normalised, plus a separate normalise step. Each caller computes K its own way and then shares the rest.

HighPass1 and friends must be rebuilt on top of these builders, and the calculator switched to call them. Its current implementation still needs a look to confirm its damping convention matches. normalised must divide every coefficient by a0, including a0 itself. Tests should pin that the public designs produce the same coefficients as before. They should also pin that the calculator's output equals the section builders for the same K.